The program can only be used through its window. There is no way to turn an estimate file into a PDF, CSV or .vrn file from a script or on a machine without a display. It should also answer --help and --version. Outside a window, it should report only through a short error line and its exit status. Without options, it should still open the named document as before.

Today main builds a QApplication straight away, sets the window icon and hands CommandLine::documentPath's result to FrmMain. Every argument is therefore taken as a document to open, and a display is always needed. I want main to check the raw argv before any application object exists. If the first argument is a known option, it runs the option path instead. The check has to happen that early because the platform plugin is chosen when the application is constructed. So I set QT_QPA_PLATFORM to offscreen first, then build a plain QGuiApplication, since PDF export probably still needs a GUI application but no widgets. Application name and version must be set before the parser runs, so --version has something to print.

Qt's own warnings would clutter a scripted run, so I install a message handler that prints only fatal messages with the same "VARN:" prefix that the option code uses for its errors. A test should pin down which first arguments take the option path and which still open a window, such as a plain path or a quoted path. It should also pin down the exit status and error text for an unsupported output suffix and for an input file that cannot be read.